The lexer reaches up into the boot layer: it includes the boot headers and, in its own init, installs the function that turns bootstrap text into a block. That makes the lexer depend on startup code it should know nothing about. Startup wiring should live with runtime startup, and bootstrap loading must keep working exactly as before.

Today the lexer's init sets block::load_text and the float hooks, and it also sets boot::load_text to a private load_bootstrap that calls load_utf8. To do that it includes "boot/boot.h" and "boot/runtime.h", the second apparently only for root state. Meanwhile this runtime file defines root_block, the initialized flag, cleanup and is_initialized alongside init, so anything needing the root has to pull in a boot-level header. I plan to move the bootstrap hook into runtime::init, as a local load_bootstrap that calls lexer::load_utf8. I will install it right after lexer::init and before boot::init, so the ordering stays the same: the lexer is ready before the hook is set, and the hook is set before bootstrap runs.

The root state and cleanup move out of this file into a root module that the lexer can include as "runtime/core/root.h". init still assigns initialized, so that flag has to be declared there, and I need to check that every caller of cleanup and is_initialized still resolves. Tests should confirm that the bootstrap block still loads and that the lexer builds without any boot include.